"用浏览器打开" on the collect page hands any address in the row to the desktop. An imported list can hold file: or custom-scheme addresses, which the desktop would open with whatever program claims them. Only http and https pages should open. Anything else should be refused with a message that names the address.

Right now open_item_page flushes the model and trims the address cell. If the cell is not empty, it builds a QUrl in TolerantMode and passes it straight to hooks_.open_url. Nothing looks at the scheme, so file:, javascript:, ftp: or a made-up helper scheme reaches the desktop just like a shop link. I'll make the empty-address check an early return. I'll build the QUrl once and open it only when it is valid and its scheme is http or https. Otherwise I'll show a warning through ui::DialogSeam::message, titled 提示, with the address as informative text so the user sees what was refused.

I'm comparing url.scheme() rather than checking a string prefix. QUrl should already lowercase the scheme, so HTTPS:// probably passes. I'm avoiding QUrl::fromUserInput because it would quietly turn plain words into an http address. Scheme-relative "//host" and plain text have no scheme and must be refused. A data-driven test should cover all of these cases. It checks that allowed rows open exactly one URL equal to QUrl(address) and show no dialog. Refused rows open nothing and show one box carrying the address.